The simulated SLCAN adapter always reads the pseudo-terminal as fast as bytes arrive, so the client never sees a line that drains slowly. Tests need a way to make the simulated line read slower than the far end writes, so unread bytes build up in the far end's buffers. That lets backpressure and slow-link handling be exercised.

Today on_readable loops on ::read of the pty master into a 4096-byte buffer until nothing is left. The simulator therefore takes everything immediately, and a client writing to it never hits a full buffer. I want a per-adapter rate, in bytes per second, where 0 keeps today's behaviour. I'll store it in an atomic int beside direct and open, so a test thread can set it without the mutex, and clamp negative values to 0.

For pacing, I'd rather not sleep in the handler. Each readable event reads one share, rate times the period over 1000, bounded to between 1 and the buffer size. It then disables read_notifier and re-enables it after a short single-shot timer, so the remainder stays in the kernel. The timer lambda must check that read_notifier still exists, because the channel can close in between. A test should show the far end's writes stall at a low rate, and that 0 restores full speed.